The headless bot program for Blastgrid can only run a fixed number of bots. They join once at start, play at a single skill, and leave without reporting anything. On a server where people come and go, that either crowds the human players out or leaves the arena empty.

I want an option to keep a chosen number of players in the arena, people and bots together. Bots should step aside as people arrive and come back as people leave, and one slot should always stay free. I also want the bots' skill level to be selectable. When the program ends, it should print a summary line per bot with matches, wins, kills, deaths, self-kills and score.

Today a Bot holds its socket, its BotBrain seeded from a single number, wire counters and nextSend. Swarm::Join does all the joining up front, in a blocking loop that handles the JoinReply inline. Run then only drives bots that are already joined, so a bot can never enter or leave while the program runs. To follow the crowd, Run has to do the joining itself. I'll give Swarm a fill setting, a log stream and a nextChange_ time. Each Run iteration in fill mode calls a FillStep(now) that lets at most one bot join or leave. That keeps the count from overshooting before the server's name records, arriving in the newcomer sync, tell me how many others are present.

The JoinReply handling in Join moves into a shared Accept, so that Join and Receive treat it the same way. Accept also sets everJoined, which the summary needs. In Receive, a bot that is still Joining accepts a two-byte CmdQuit reply and drops anything else, because that traffic belongs to an earlier try. A rejoin would otherwise feed stale state into the brain. SendJoin and Leave come out as their own steps.

FillTarget(fill, others) should be a pure, standalone function, so it can be tested without sockets. Tests should pin down that it never fills the last slot, returns zero when people alone reach the fill count, and never goes below zero.

SummaryLine turns a bot into "NAME matches=M wins=W kills=K deaths=D selfkills=S score=X". lastScore keeps the score last seen for the bot's slot, so the line still has a value after the bot has left. A test should fix that exact format. Level is passed through AddBot with a default of Normal, so existing callers compile unchanged. The Bot constructor now takes the level and hands it to the brain. That requires BotBrain and the Level type, including its parser, to accept it, which still needs checking. The header gains cstdio for FILE. The option parser gains -f and -l, and probably has to reject -b given together with -f.